Asking the sound server how many outputs it has can take up to half a second when no server answers, and start-up waits for that answer. The count should be worked out in the background so start-up carries on meanwhile, with callers still getting the same answer.

Today outputCount() asks the sound server when it is called and returns 0 if nothing answers within half a second. Any start-up code that calls it therefore stalls for up to that long whenever the server is slow or missing. The header already says that neither a missing sound nor a silent server should hold up the windows, so this stall goes against the class's own promise. My plan is for the constructor to start a thread that does the count once, with the result kept in a std::shared_future<int> member. outputCount() then just reads that future.

A shared_future fits better than a plain future because outputCount() is const, may be called more than once, and has to return the same value each time. I also considered putting the count inside the shared Player, since the player thread already outlives the object. I rule it out because the count needs nothing from Player and is read through this object only. One thing still to check is the destructor. If the future comes from std::async, destroying it blocks until the count is done, so an object torn down early could wait the full half second. A test should confirm that construction returns at once with no server, that outputCount() returns 0 in that case, and that repeated calls agree.